The shared path helper is called `join_path`, but it does more than join. An absolute name replaces the base outright, and an empty base adds nothing. Call sites such as the field-table path, column-7 arena resolution and the per-family output files read as plain concatenation, which hides that behaviour. Give the helper a name that says it resolves a name against a base. Behaviour must stay exactly the same.

Today `join_path` returns the name unchanged when it starts with '/'. It returns the name alone when the base is empty. Otherwise it appends the name to the base, and the header comment says no second slash is added after one that already ends the base. `resolve_arena_path` relies on this for relative column-7 values and for its fallback into FRAME_DIR. `read_field_table` uses it to build `table.path`, and `family_files` builds the .dat and .ctl paths under `options.out`. Only the name is wrong: a reader of those callers would not expect an absolute `options.prefix` stem or column value to discard the base.

I considered keeping the name and leaning on the header comment, but the comment is not visible at the call sites. Splitting the helper into a pure concatenation and a resolver adds a function nobody needs. A straight rename to `resolve_path` is the smallest change that makes the callers honest. It touches the declaration, its definition and every caller in the project, and I should grep for any `join_path` left behind so the build does not break. No logic moves. Any test of the helper should switch to the new name and keep pinning the three rules: an absolute name wins, an empty base yields the name, and no doubled slash.